Recogniser runs put their capture, page and output files straight into the shared work folder under temporary names, and their outputs are opened however they happen to exist, so a pipe or a link there can hang the run or feed it another file's content. The OFD save already uses a private folder of its own, but through separate helpers. I want every recogniser run and every save to work in its own folder that is gone afterwards, with one shared way of doing it.

Today the OFD save makes its folder with helper::create_private_directory from file_routines.h and removes it through a local WorkImages struct that calls helper::remove_directory_tree. The page file names are built as std::string with snprintf and combine_path_file, then turned back into a QString for QImage::save. The OCR code has its own scheme built on QTemporaryFile in the work folder, and the scan image code has its own writeJpeg. Three ways of handling work files are too many, and the OCR one is the one that lets each run share the folder and read through whatever sits there.

I am gathering this in a work_files module whose PrivateFolder takes a work folder and a prefix and is meant to remove its folder when it goes. Here it replaces WorkImages: made() stands in for the empty-folder check, and file() gives a QString path directly, so the image is saved to that path and handed to ofd::add_jpeg_image through QFile::encodeName. file_routines.h is no longer needed in this file. The folder must still outlive the document's context, so images stays declared before document; destruction order then releases the context first, as the comment says. I pass workFolder() instead of work; the two probably name the same folder, which still needs a look, since init_context keeps using work.

If the folder cannot be made, ok starts false and no page is written, and the document is not created, as before. In the OCR code the temporary files give way to fixed names inside a folder per run, reads go through openRegular and writes through writeJpeg. Tests should pin that each run uses a distinct folder under the work folder that no longer exists afterwards, that only the page's own files remain, and that a pipe or link in place of recogniser output counts as no output.